When the program is asked to quit while it is still starting up, for example by a quit signal or because the desktop session is ending while a start-up error box waits for an answer, nothing answers the request. The signals stay held until the windows exist, so the session can hang on a box nobody will click, and a failed start-up then reports an error exit even though the session simply ended. From the moment start-up begins, a quit signal or session end should be honoured. It should end the program cleanly with a success exit, and still write the settings once and release the capture.

Right now `main` builds the program windows first. Only after `BuildProgramWindows` succeeds does it create a `QuitSignals` object, connect its `quitRequested` to `mainForm->CloseForSessionEnd()`, and call `heldQuitSignals.Release()`. Any quit signal that arrives while the windows are being built stays held. Building probably includes error boxes, so start-up can sit in one with the signal parked. If building fails, `main` returns 1 no matter why. The session manager's quit is only handled indirectly: `QApplication::exec()` returns, and then `CloseForSessionEnd` and `windows->Shutdown()` run.

I want one object that owns session-end handling for the whole run. It would be a `SessionEnd` created before the windows are built, with the held signals released immediately after it exists. It has to record that an end was requested even when there is no main form yet, so it needs a `Requested()` query. Later, `Attach(mainForm)` lets a request close the form directly. I prefer this to registering the existing `QuitSignals` earlier, because that one only knows how to forward to a form. Before the form exists there is nothing to forward to, and a session-manager quit during start-up would still go unnoticed. That is why the quit-signal header gives way to the new session-end header.

Edge cases come up at each step. If building fails and an end was requested, `main` returns 0 rather than 1, because the failure is most likely the box being cut short. If the end arrives after the windows are built but before `exec()`, I skip the event loop and return 0. Whenever the windows were built, `CloseForSessionEnd` and `Shutdown` still run afterwards, so the capture is released and the settings are written. The closing steps must stay idempotent, because `Attach` may already have triggered `CloseForSessionEnd` before the final call. The extra scope block around the windows goes away, since nothing needs to outlive it now.

Tests should cover three cases. First, a quit signal during start-up is answered and gives exit code 0. Second, a build failure without any request still returns 1. Third, a request after the windows exist closes them exactly once, with the settings written a single time.